The overland switches are scattered across shared structures. These are roughness, retention depth, snow roughness and snow Darcy, lateral snowmelt routing, the routing scheme and wetlands. The general input state holds copies of them, the main options class holds the raw card values, and the overland messages sit among the project-file messages. The overland module should own what it reads and derives from its cards, so that the general input state no longer carries overland-only settings.

Right now the input state carries roughness, wetlands, retention, snow_roughness, snow_darcy, overtype and route_lat_snow. The options-copy step fills them. roughness is the card value when MANNING_N is given, otherwise the card or the mapping table's Roughness flag. wetlands comes from the mapping-table flag. retention is the RETENTION value or 0. snow_darcy is copied only when its card is given, otherwise it stays at -1.0. overtype defaults to 2. route_lat_snow is copied in the long-term group. None of these are general input settings. The project-file messages likewise hold overland errors: the unknown OVERTYPE word, RETEN_DEPTH misuse, and ROUTE_LAT_SNOW with OVERTYPE 1.

I'll move them into a small switch struct inside the overland state, which gets derived once when the project is read. The card values stay in the overland option group. Keeping copies in the input state would leave two owners and invite drift. I drop these fields from the input state, remove the copy code from copy_overland, copy_long_term and main_copy_options, and move the messages into the overland message namespace. The overland-specific fields leave the main options class too.

Derivation has to preserve the defaults exactly: overtype 2, snow_darcy -1.0 unless given, and retention 0 unless given. It also has to keep the rule that a given MANNING_N outweighs the table's Roughness section. Every reader of var->input->roughness, wetlands, overtype and the others still needs a look so it can be redirected to the overland state's switches. Tests should cover MANNING_N with and without a table Roughness section, wetlands following the mapping table, and the ROUTE_LAT_SNOW/OVERTYPE 1 rejection.